Today an acknowledgement request on the RLX stream carries no idle limit: its max_idle_seconds is -1. So a hung ack can stall indefinitely, and every later notification waits behind it. Acknowledgements should honour the same idle limit the stream was connected with, for example 60 in the default case. The RLX transport tests should check that limit on ack requests as well as on connect requests. Their log-search helper should also stop repeating logic that other test files share.

Right now the RLX implementation test expects an ack of m1 to go out short-lived with max_idle_seconds of -1, meaning no idle cap. That was fine while acks were thought to be independent. But acks are sent in order, so one stuck ack holds up every notification after it. The idle limit the stream is connected with, checked in IdleLimitFitsTheRequest for each setting, should apply to acks too. I want the value the transport computes for the stream to reach the ack request, rather than a second, separate ack timeout that could drift from it. In AckRequestAndMappedFailure the expectation becomes 60, which is the stream's limit there.

In IdleLimitFitsTheRequest, after Connect I check the value that is sent. Then I issue an Ack with the same auth data and check that the latest request carries the same value for each setting. This covers both the clamped and the pass-through cases, not just the default. Separately, the test's LogHas loop over log_->lines() duplicates helpers in neighbouring tests. I'm delegating it to orvik::test::LogHas from the shared log_lines header, as the ZPM connection test does. The implementation side that reads the stream's limit for acks still needs a look to make sure every variant passes it through.